When "Sujets différents" is ticked, printing and saving ignore it. Print sends the same two panes for the requested number of subject and answer-key copies. Save writes only the one worksheet shown. A teacher who asks for different subjects therefore gets identical copies. When the option is ticked, each subject should be its own sheet, following in code sequence from the last generated worksheet and using its kind and settings, with answer keys to match, and it should work for both printing and saving. If there is no worksheet yet, or zero subjects are asked for, printing and saving should work exactly as they do now.

Right now btnImprimeClick calls PrintCopies with the two rich edits and the spSujets/spCorriges counts, and btnEnregistreClick calls SaveWorksheet on the chosen name. Both read only the panes, so ckbSujetsDiff has no effect on either. What's needed is a set of sheets built from m_quizSheet's kind and code plus m_sheetSettings, one per subject. I'll add two small private helpers. DifferentSheetsAsked is true only when the box is ticked, m_quizSheet.DefaultFileName is non-empty (meaning a worksheet exists to give a starting code) and spSujets is above zero. LastSheetSet wraps BuildSheetSet. Without the first guard there's no code to start the sequence from. The zero-subject case matters because someone may print only answer keys, or print text typed in edit mode; those must keep going through the old path.

For saving, I'll first turn `if (chosen)` into an early return. The normal worksheet is still written, and then SaveSheetSet adds the "_Sujets.rtf"/"_Corriges.rtf" pair alongside it, under a BusyCursor. I could write only the set, but keeping the shown worksheet saved as before feels less surprising. For printing I won't reuse RxE1, because that would wipe out what the user sees. Instead I'll load each sheet into a hidden TRxRichEdit with the pane's font and pass it to PrintSheetSet, along with m_paneLoader, the answer-key count and m_printerForJob. Loading each sheet processes pending events, so I need a new LongOperation::Printing held in a LongOperationScope. That makes Busy() drop any commands that arrive mid-job, and a close request waits for the last job, the same way generation and preview already behave. The Busy comment and the enum comment in the header need updating to match.

Tests should cover the DifferentSheetsAsked gating: box unticked, no worksheet yet, and zero subjects each keep the old print and save. With the option on, saving should produce both set files next to the chosen name. Printing should print one sheet per subject, commands arriving during it should be ignored, and a close during printing should be deferred. The visible panes should come out unchanged.